In the design window, the truth-table grid and the result pane share a splitter, but the split ignores how wide the table actually is. A narrow table can waste space while the result is squeezed, and a wide one can crowd it out. The grid should fit its columns, capped at half the window, and the result should take the rest.

Right now buildWindow creates the splitter holding grdTable and txtResult as a local and sets stretch factor 1 on the result pane. After that, nothing ever sets the sizes. showDesign fills the table and sets both headers to ResizeToContents, but the splitter keeps whatever division it started with. That division has nothing to do with how many input and output columns the design has. To fix this I need a member pointer to the splitter, split_, stored in buildWindow and declared with a forward declaration in the header. I also need QScrollBar included so I can measure the scrollbar.

At the end of showDesign I call resizeColumnsToContents. The table width is then the vertical header's width, plus twice the frame width, plus the vertical scrollbar's width, plus the sum of the column widths. Counting the scrollbar means the grid is less likely to clip when it scrolls. For the total I take the larger of the splitter's width and the window's width, because before the window is shown the splitter's width is probably too small to trust. The grid gets the smaller of its natural width and half that total, and the result gets the remainder, so a very wide table never takes more than half. All of this runs while filling_ is still set, so it behaves like the rest of the fill. This is layout only, so the check is by eye: a small design should leave most of the room to the result, and a wide one should cap at half.